When the 32-bit package energy counter wraps, the sample across the wrap is lost. The difference looks enormous, fails the plausibility limit, and the reported package power just repeats the previous value. DRAM power behaves the same way. At server power these registers wrap every few minutes, so periodic stale readings show up regularly. Power should instead be measured correctly across a wrap, from the energy that actually accumulated, and the published raw energy count should stay the register's own value.

Today samplePackagePower passes the raw 32-bit register value straight to UpdateCounterTrack. That function treats a value below the previous one as a wrap at 2^64, so a 32-bit wrap turns into a delta near 2^64. The resulting rate exceeds kMaxPlausiblePowerW, and the code restores the previous rate. sampleDramPower does the same. Adding a 32-bit special case inside UpdateCounterTrack would be wrong, because it serves genuine 64-bit counters. The cleaner fix is to widen the energy count before it reaches the generic track. EnergyTotal in the metrics feed already does this widening: it keeps the last raw count and adds the difference modulo 2^32. I plan to move that logic into a track type shared by the sampler, the memory sampler and EnergyTotal, so all three widen the count in the same way. The first reading counts as 0, and later readings add their modulo-2^32 difference, so the widened value only grows.

Once the track's curValue holds the widened count, TickPublisher's energyRaw and dramEnergyRaw must read the stored register count instead of curValue. The plausibility check stays in place for readings that are genuinely bad, but its comments about wraps no longer apply. Every use of the old track type for power has to switch, including the simulated-physics test. The package test should check that a wrap from 0xFFFFFF00 to 0x100 over one second gives a power of 0x200/unit, and that the stored raw count is 0x100. The memory test should check that a wrap yields the true wattage.